The screenshot or data-generation tool's main duplicates setup code that other generators also carry. It forces offscreen rendering unless the platform is already set, reads the years argument, builds the cached database and writes db.txt into a temporary home. That boilerplate should live in one shared place so every generator behaves the same way.

Right now main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It builds a datagen::Restaurant, overriding years from argv[1], and gets the text from cachedDatabase. It then points DAPRA_HOME at a QTemporaryDir, writes the data plus "\r\n" to db.txt, and returns 1 if the open or write fails. Other generators probably repeat this, so I'm moving it into datagen helpers: offscreenUnlessSet() runs before QApplication, and useCachedDatabase(argc, argv, home.path()) returns the data or an empty string on failure. The QTemporaryDir stays in main, since its lifetime has to cover the whole run. The offscreen call must still come before the QApplication is constructed.

There is one edge case. A genuinely empty database would now also return 1, which seems acceptable. Meanwhile ChartForm's deferred scroll through QTimer::singleShot becomes a direct scrollToBottom() in the fill callback. I'll drop the QTimer include there and probably check that the list still ends scrolled to the bottom in the captures.